On a first run with no saved window frame, the chat window opens at its default size centred on the primary screen. It ignores the window manager's decorations and the screen's available area. On small screens the title bar or edges can end up off-screen. The first window should fit wholly on its screen, frame included.

Today restoreFrame resizes the window to defaultSize and centres that client rectangle on the primary screen. A frame saved in an earlier run replaces it. Nothing takes the window manager's frame into account, and nothing shrinks the default to the available area. The title bar, which sits above the client, can therefore land above the screen or under a panel.

I want a way to ask the window manager for its frame before the window is mapped. Frame geometry after showing would be too late. Under X11, _NET_REQUEST_FRAME_EXTENTS does this: the window manager answers by setting _NET_FRAME_EXTENTS. So this header gets a frameExtents function that returns an optional QMargins. It answers none when there is no X, when the window manager does not list the request in _NET_SUPPORTED, or when no answer arrives within a timeout (200 ms by default). That wait should not stall for long.

The implementation probably uses its own xcb connection, so that waiting for property events does not interfere with Qt's event reader. The controller falls back to a typical frame when no answer comes. Elsewhere, such as offscreen or Wayland, it does nothing. A test should pin down the placement math: a shrunk size that stays at or above the minimum, centring with the frame included, and the top left staying on screen.